The stress tool drives one Orvanta unit from four threads under the thread sanitizer, but its editor thread only draws. In a real host the user also drags the faders, and that input changes the same controls and parameters that the host's audio, automation and state threads touch. The tool should also exercise that path. It should drag the mono fader repeatedly from the editor thread, hand each drag to the engine the way the editor window does, and report how many drags it made. Any race between user input and the host's threads then shows up in the stress run.

Today the Draw loop in the stress tool only calls DrawDirty on the IGraphicsLinux editor every 5 ms and counts passes. Nothing reaches the engine's mouse handling, so a gesture started from the UI never runs alongside the render, automation and save/restore threads. The window's event dispatch now takes the plug-in's DrawingLock around each input event, so that input and the host threads meet under the same lock. The stress tool is where a sanitizer would catch a slip in that arrangement, but only if something actually sends input.

I will have the editor thread, on each pass, take UTL_MutexLock on editor->DrawingLock() and send a full gesture through the engine: OnMouseDown, then OnMouseDrag five pixels lower, then OnMouseUp, all with a left-button IMouseMod. That mirrors what Dispatch does through its InputScope. I could go through a real X11 window and pointer events instead, but this tool has no server-driven pointer. Calling the engine directly under the same lock tests the same contention with far less machinery. The coordinates come from the layout header: x sits just inside kMonoFaderX, and y walks down the fader as kFaderTop + 8 + (drags * 37 % (kFaderLength - 16)). Successive drags land at different heights and stay inside the travel, with the +5 drag still well within the fader's length. Drawing still happens outside that explicit scope, as before.

Edge cases. The drag comes before DrawDirty on each pass, so the first draw already sees a moved fader. The draw count still matters for the exit status. Nothing here opens a menu or dialog, so the window's ModalWait release path is not exercised by this tool. That is fine, since a left click on a fader probably does not open one, though I should check. I also need a drags counter in Counts, the layout include, and updates to the header comment, the --help text and the final summary so they mention fader drags.

The pass criteria stay as they are: failed renders or saves, or zero renders or draws, still give a nonzero exit. I do not require a minimum drag count, because the loop increments it unconditionally. The real check is that the sanitizer stays silent while drags overlap with automation and state restores on the mono parameter.